Two of the library's exported functions are stubs: `ebook_extract_cover` always fails with "cover extraction is not available in this build", and `ebook_scan_dir` always fails with "directory scan is not available in this build". Callers cannot save a book's cover image or list the books in a folder.

`ebook_extract_cover` should write the book's embedded cover to the given file, byte for byte. `ebook_scan_dir` should return a JSON array with one element per ebook file in the directory. Each element carries the file's path and either its metadata or its error.

Non-UTF-8 metadata should survive, and an existing output file must not be clobbered when a book has no cover.

Both functions already check for NULL arguments and then stop with a fixed "not available in this build" message. The file already has what is needed to fill them in. `load_and_parse` fills an `eb_meta` from a path. `ebook_info` returns a book record as JSON text. `mut_doc_ptr` wraps a mutable yyjson document. The per-thread error helpers `eb_set_error` and `errno_text` are in place too. So the work is wiring, plus care about failure paths.

For the cover, I load the book with `load_and_parse(path, &meta, 1)`. The third argument probably asks the reader to keep the cover bytes; I should confirm that against its definition. A DRM-protected book, or any reader failure, returns -1 with the reader's error left in place.

I only open `out_path` once I know `cover_data` is non-null and `cover_len` is non-zero. Opening first with "wb" would truncate an existing file even for a coverless book. Without a cover the error is "no cover image found".

Checking `fwrite` alone is not enough. The buffered tail is flushed by `fclose`, and a full disk shows up only there. So a short count or a failing close both report "short write cover". `eb_meta_free` runs on every path.

For the scan, I open the directory with a `unique_ptr` whose deleter calls `closedir`, so early returns cannot leak it. I skip names starting with a dot, and filter by extension through `eb_ext_lower` and `eb_is_ebook_ext` with a 32-byte buffer. I join each path into a heap buffer sized from the real lengths of the directory and the name. A fixed buffer with `snprintf` would silently cut a long path and then describe a different file, or none.

For each file I reuse `ebook_info` rather than calling the readers directly. That keeps the element's fields identical to what single-file callers see. The cost is a JSON round trip. When `ebook_info` fails, the element holds `path` and an `error` taken from `g_err`. That lets one bad book be reported without aborting the scan.

Book text can contain bytes that are not UTF-8, as in older cp1252 books. The record is therefore read back with `YYJSON_READ_ALLOW_INVALID_UNICODE`, and the final array is written with `YYJSON_WRITE_ALLOW_INVALID_UNICODE`. Otherwise such a book would lose its metadata or break the whole output.

Only a fixed set of keys is copied, in the list's order, and `cover_mime` is left out. `drm` and `has_cover` are copied only when they are booleans, and the other keys only when they are strings. I should check that `series_index` is emitted as a string by `ebook_info`; otherwise it would be dropped here. Allocation failures for a path or an element skip that entry rather than failing the scan.

The scan needs `<dirent.h>`. `readdir` ordering is unspecified, so callers and tests must not rely on element order.

Tests for the cover path should cover four cases:
- A book with a cover produces a file equal to the embedded bytes.
- A coverless book returns -1 with "no cover image found" and leaves a pre-existing output file untouched.
- An unwritable destination reports "cannot write cover".
- A DRM book fails.

Tests for the scan should cover these:
- Dotfiles and non-ebook extensions are skipped.
- An unreadable book yields an element with `path` and `error`.
- A cp1252 title survives the round trip.
- `cover_mime` never appears in an element.
- A missing directory returns null with "cannot open dir".